The bundle cache only coordinates within one process. If two app processes run at once, one can prune or take over a staging folder the other is still filling. A cut-short build, prune or pointer write can also leave the cache in a bad state. A half-written "current.json" makes the app act as if no version is current. Leftover folders pile up. A version counts as staged as soon as its manifest reads, even if its files are missing or are links. Builds should hold their staging folders across processes, and a holder that dies should release its hold. A torn pointer should fall back to a complete version. Debris should be cleared. One strict test of "staged" should apply everywhere. Applying the current version again should leave the cache untouched.

Today StagingLease is a constructor that drops the folder's normalized path into a process-wide multiset, and prune_other_versions skips names in that set. That protects a build only from writers in its own process. A second process sees an ordinary staging folder and empties it. The completeness test is also loose: is_version_folder in the cache source only asks for a real folder whose manifest reads. The apply command keeps its own copy of that test, and the update loop probably repeats it. So the three places that decide "is this staged" can drift apart, and none of them checks the files the manifest lists.

For the lease I want a lock the kernel owns, so that a crashed holder cannot leave the folder stuck. An flock on the open staging folder does that. StagingLease becomes a factory, take, which returns a Result, because taking can now fail when another process holds the folder. Where the folder is missing, take makes it, and it removes anything else standing under the name without following links. Within one process, repeated takes share one open, locked descriptor with a count in a map guarded by writers_mutex. flock locks belong to the open file description, so relocking from a second descriptor in the same process would fail against itself. The lease is move-only, and folder() exposes the open descriptor so the build can write beneath it rather than by path. A lock file beside the folder would be the obvious alternative. I don't want it, because it can outlive or drift from the folder it guards.

Cleanup has to respect the same lock. Before removing a staging folder, remove_unheld_staging skips folders this process holds. It then tries a non-blocking exclusive lock and checks with still_named that the descriptor is still the folder under that name. Only then does it rename the folder to a deleting name before removing it, so no build picks up a half-removed folder. The staging description on prune_other_versions changes to "except folders a build holds", and promote_staged now fails while another process holds the staging folder.

Completeness becomes is_complete_version: a real folder with no link, whose manifest is a regular file that reads, and every file of that manifest present as a regular file reached through no link. BundleCache::is_staged wraps it with the plain-name check. The apply command, set_current and the refresh loop should all call is_staged, and the duplicate is_complete in the apply command goes away. In the same command, if the version is already current, I skip set_current and the prune, so the previous version survives.

For the pointer, read_current_pointer stays as it is. A new current_version_of treats a present but unparsable pointer as torn and falls back to the newest complete version on disk, logging the choice. A missing pointer still means no version. Exactly how "newest" is ranked still needs settling in the implementation, probably by the same ordering versions already use. load_current goes through this function. clear_debris deletes deleting-prefixed folders, version folders without a manifest, and staging folders no build holds, and leaves complete versions alone. It probably also needs to clear stray pointer temp files.

Tests should pin down the following:
- A second process's take fails while the first holds the folder.
- Killing the holder frees the folder.
- Prune and clear_debris spare a folder held by another process.
- A manifest whose listed file is missing or is a symlink is not staged.
- A torn pointer loads the newest complete version.
- Re-applying the current version keeps the previous one on disk.